The relay's load tool doesn't give the figures we need. It starts one thread per bot and joins rooms one at a time. It counts only payload bytes and ticks over the whole run, joins included. It never answers the relay's pings. It says nothing about how evenly ticks arrive or how much processor time the relay uses. I want it to measure a settled stretch of a run with every client in: per-client traffic including frame headers, tick arrival jitter, missed ticks, dropped clients, and CPU for the relay, the bots and the machine. That stretch should line up with the relay's own count of tick lateness.

Today each bot runs on its own thread through the blocking RelayClient helpers. The first seat's thread hands the room code back through a promise, and main waits on it before starting the other two seats, so rooms come up one after another. Each bot reads until its own end time. It sends a cmd every 15 ticks at its seat's offset and a hash every 30, and it totals payload bytes and ticks into shared atomics. It ignores pings. With hundreds of clients that is hundreds of threads fighting the relay for cores, so the figures partly measure the bots. The bytes leave out WebSocket framing. The tick count says nothing about timing. Because pongs never go back, the relay's round-trip-driven delay probably never sees real samples, which is not how a client behaves.

I'll put every bot on one boost::asio io_context with Beast WebSocket streams, all on this single thread. Reads and writes become callbacks. Each bot keeps a write queue so only one async_write is in flight at a time. Joining is chained: a seat-0 welcome starts the other two seats with the code, and the last seat's welcome starts the next room. Sixteen rooms are kicked off at once, so joining is neither serial nor a flood. A timer polls the join count. If every client is in within six seconds, the stretch starts after a further second to let delays and first pings settle. Otherwise it prints how many got in and the relay's first refusal, and the exit status is 1.

To match the relay's view, the bots take its pid and send it SIGUSR1 at the start of the stretch and again at the end. The relay now prints its lateness and starts counting afresh on that signal. CPU comes from reading /proc. For the relay that is utime plus stime from /proc/PID/stat, parsed after the last ')' so odd command names don't shift the fields. For the bots it is getrusage on this process. For the machine it is /proc/stat's cpu line without idle and iowait. Each is divided by the stretch length to give cores. This is Linux-only, which is fine for a bench tool.

Traffic is counted only while measuring. For frame overhead I add 2, 4 or 10 bytes by payload size, plus 4 for the mask on client frames. TCP/IP overhead is left out and the tool's header comment says so. For jitter, each tick's arrival minus T/30 is stored relative to the stretch start. Then the bot's earliest value is subtracted, so constant network and start offset drop out and only spread remains. I pool every client's samples, sort them, and report p50, p99 and max in ms.

Missed ticks are the gaps between consecutive tick numbers, plus any shortfall below the expected count. A tick at either end may fall outside the window, so I allow one less than seconds × 30 before counting a shortfall. The first tick in the stretch has lastTick zero, so it opens no gap. Dropped is the count of bots whose stream errored. At the end the sockets are closed and the io_context stopped, so those final closes don't feed back in. The output is one line of name-value pairs so scripts can parse it.

The usage now takes RELAY-PID, so whatever drives this tool needs updating. The relay side needs its lateness record able to be reset, and a SIGUSR1 handler that prints and keeps the rooms running. A test should check that two signals give two reports and that the second counts only the ticks since the first. The bots themselves are a benchmark, so a short run against a local relay is probably the practical check that they print a line with no drops.